Shared XML store files are only checked for whether they parse. A file that parses but belongs to a different store, with the wrong root element, is adopted as if it were ours, and the store then reads from and writes into a foreign document. Each store should declare the root element it expects, matched in any case. A file with a different root should be moved aside like an unparseable one, with the document starting empty. An empty or missing file should still count as a store that has not been written yet.

Right now the SharedXmlFile constructor and refreshIfChangedOnDisk both call doc_.loadFile(path_) directly. That only catches parse failures, which the XML layer moves aside. Nothing checks that the root element is the one the store expects. I'll make SharedXmlFile::open take a rootName and keep it in a rootName_ member. Both load sites will go through one private load() helper, so the initial load and the reload-on-change can't drift apart. The actual check belongs in a shared helper, loadStoreFile, from base/file_safety.h. That helper probably also has to treat an empty or missing file as a fresh store and not as a foreign one, and I still need to confirm it does.

The registry keys on the path alone. If two callers open the same file with different root names, the first one wins. That seems acceptable because each file has one owner, but it is worth noting. Every caller of open has to change: TCustomerPersist passes kRoot, and DataTypeMapFile and PropertyDocument pass kRootName. I should search for any other callers. Tests should pin down several cases. A well-formed file with a different root is moved aside and loadResult reports it. The same root in another case is accepted. A missing or empty file loads as an empty document without being moved aside. A foreign file swapped in on disk is handled the same way through refreshIfChangedOnDisk.